Event records are built today through positional constructors. Several fields of a record often share a type, such as two optional strings or two numbers, so a caller can swap them and nothing catches it. Each record also carries the same boilerplate: a base class, a private copy of every field, and the code and timestamp passed up through a constructor. I want each record to be a plain aggregate built with named fields. Its fixed code must be impossible to set, and its timestamp should default to the clock reading at construction. The JSON text and debug description must stay exactly as they are now.

At present `EventRecord` derives from `Storable` and stores `code_` and `timestamp_` itself. Its protected constructors take the code and, optionally, a timestamp. A concrete record overrides the virtual `encodeFields` and `describeFields`, and the base class supplies `toJson`, `getJson` and `description`. The `SampleEvent` in the tests shows the pattern: a four-argument constructor whose trailing optionals are easy to pass in the wrong order. The cause is the positional constructor, and as long as the record is a class with a base and a virtual interface, it cannot be an aggregate that takes designated initialisers.

So I want a record to be a struct. Its fields are its members in order, `static constexpr code` holds the fixed code, and `timestamp` has a default member initialiser reading `Clock::nowMillis()`. A virtual base would block aggregate initialisation, so the shared rules become static templates on `EventRecord`. Those templates are constrained by a concept, `EventRecordType`, which requires `R::code` convertible to `std::string_view`, a `timestamp` convertible to `std::int64_t`, and const `encodeFields` and `describeFields`. `EventRecord` itself holds no state, so I delete its default constructor. `putIfPresent` stays on it, and records call it as `EventRecord::putIfPresent`.

`toJson` keeps the order: "code", then "timestamp", then the record's own fields. `description` does the same through `EventDescription`. `getJson` still goes through `StorableEncoder::encode`, which returns "" and logs one line when the JSON holds a NaN or an infinity. `StorableEncoder` can no longer take a `Storable&`, so I change `encode` to accept a callable that produces the description, and `logFailure` to take the description and the error as string views. Passing a callable means the description is only built when encoding fails. I also wrap the call in a try/catch: if a record's `encodeFields` throws, `getJson` logs through `logFailure` and returns "" rather than letting the exception escape.

Anything that needs the `Storable` interface (`code()`, `getJson()`) now goes through a wrapper. The test uses `StorableEvent` for this and reads the timestamp via `record().timestamp`. Every existing record type has to be rewritten as a struct, and each call site has to switch to designated initialisers. I still need to check which other code constructs records or holds them through `Storable`.

The tests should pin down several things. A bare record's JSON is compact and in field order, with absent optionals left out rather than written as null. A full record adds its optional keys at the end. The timestamp is the ManualClock value when none is given, and `code()` reports "vp". The description has one line per present field. A non-finite number yields "" and a single error line that includes the description.